Deeply nested expressions take time that grows exponentially with nesting depth, because the translator re-types and re-writes the same subexpressions again and again. When SQLite later rejects such a statement, the error names nothing the user wrote. Several differences from the server also slip through:
- GROUP BY on a constant is accepted, and SQLite reads a number there as a select-list position.
- ORDER BY on a string or other non-position constant is accepted.
- Tables of more than 1024 columns can be created or altered.

Translation should stay fast on nested input, these cases should be refused as the server refuses them, and a too-deep statement should be reported by its deepest construct.

Today `typeOf` and `emit` recompute everything below a node on every call. The rules for functions and operators ask for an operand's type several times. A comparison writes its operands once as they are and again as exact numbers. Each level of nesting therefore multiplies the work. The exact BETWEEN and IN path makes this worse. Its `compare` lambda writes `args[0]` through `exactOperand` once for each bound or each IN value. BETWEEN writes it twice, and IN writes it once per list element.

I'll memoize both functions per node. A node is typed and emitted at only one place in the statement, so its scope is fixed. The exception is ORDER BY, where a name may resolve to an alias, so the key is the node pointer plus whether `scope.aliases` is set. `emit` must also be keyed by the hint, so it keeps a small list of (hint, text) pairs per key.

Parameters are the awkward part. A parameter takes its type the first time a known hint reaches it, in `param` or in the coercion path. After that, both its type and its SQL differ. So every place that sets `binding.typed` will go through one helper, `paramTyped`. That helper clears both caches and bumps a counter. `emit` stores its result only if the counter did not change during the call, because text written while a parameter was being typed may be stale.

I'll also rework exact BETWEEN and IN so the operand is written once. BETWEEN becomes a single `tsql_exact_between` call with two encoded operations. The operand's scaling is shared, so `withHigh.leftScaled` copies `withLow`'s. IN becomes SQLite's own IN over `tsql_exact_value` of each side, which keeps the server's Null semantics. This relies on equal numbers of any exact or whole type producing the same text. Both SQL functions must be registered on the database side, and that still needs a look.

GROUP BY will require at least one column reference in each expression, matching the server's message. `readsColumn` walks `args` but not subqueries. ORDER BY will treat a number or string constant as a position only if it is a whole number within the select list. If its text is all digits, optionally after a leading minus, it keeps the out-of-range message. Any other constant fails with "A constant expression was encountered in the ORDER BY list". Before, such a number fell through with `item = nullptr`, and strings were emitted as ordinary expressions. CREATE TABLE and ALTER TABLE ADD will refuse a column once 1024 come before it. For ALTER, that count is the existing columns plus those already added in the same statement.

When SQLite's parser overflows, the caller wants something to name. I'll add `deepestNesting`. It walks the statement's expressions and subqueries, records the longest path of nesting constructs (functions by name, CASE, CAST, subquery, IN, BETWEEN, LIKE), and reports the construct that appears most often on that path together with the depth. If no such construct exists, it returns "its expressions". The error mapping elsewhere uses this.

Tests should cover the following:
- Functions or CASE nested a few dozen deep translate quickly.
- Deeper nesting fails with the named construct.
- Exact BETWEEN and IN give the same answers as before, including Null operands and mixed decimal and int values.
- A parameter inside nested expressions still gets its type and correct SQL.
- `GROUP BY 1` and `ORDER BY 'x'` are refused.
- `ORDER BY 1.5` and an out-of-range position give their respective messages.
- A 1025th column is refused in both CREATE TABLE and ALTER TABLE.